The fuzz replay test and the CLI replay test each carry an identical copy of the helper that gathers corpus and crash inputs for a target. I want one shared definition, so the two replay suites can't drift apart in which inputs they replay.

Right now this file defines InputsOf in its anonymous namespace. For a target name it walks two folders under TAV_SOURCE_DIR/fuzz: the "corpus" one and then the "crashes" one. It skips any folder that doesn't exist and collects the regular files. The CLI replay test holds a byte-for-byte copy. If someone later changes the folder layout or adds a new input kind, they'd have to update both copies, and it's easy to miss one. I'll move the function into a shared header, fuzz_replay/ReplayInputs.h, and include it from both tests. Each copy sits inside an anonymous namespace, so there's no linker clash to worry about, only the duplication.

The shared version has to behave exactly like the old one. That means the same folder order and the same skipping of missing folders. It also keeps the directory_iterator ordering, which is unspecified. The header needs to be reachable on both test targets' include paths, and it needs TAV_SOURCE_DIR defined wherever it's compiled, so the build setup still needs checking. It also has to declare the function inline, or give it internal linkage, if it's defined in the header.

To test this, each suite should still find the same input files for a given target as it did before. A target with no folders should still give an empty list without failing.